The link benchmark reports the plain TCP link's throughput and what the link adds over the engine's own CPU time per row, but says nothing about the encrypted link. With brindlev1 started with --key, the link does a TLS handshake and encrypts every report, and we do not know its rate or what the encryption costs the server. I want the benchmark to also give the rows per second over TLS and the server's extra CPU per row with TLS compared with the plain link. The run should fail if either link delivers no rows.

The benchmark now measures the plain TCP link through a bare QTcpServer on this side (MeasureTcp). It starts brindlev1 pointed at its port, sets up a scan, and times how many rows arrive and how much CPU the server process uses. It compares that with EngineCpuPerRow to print link.rows_per_s_tcp and link.cost_ratio. Nothing runs the server with --key. A bare QTcpServer cannot take part in the TLS handshake anyway, so the encrypted path is never measured.

I could teach the QTcpServer path to do TLS itself. But the display program's listener, lnk::Winsock, already does the handshake once setKey is given a key. Using it means the benchmark measures the code that runs in practice. I add MeasureWinsock, which follows MeasureTcp in shape. It accepts on ConnectionRequest and feeds DataArrival into a small frame counter that counts "1001" data reports and "1002" ends of scan. It starts the server with the port string, --no-window, --virtual-time and --noise off, and adds --key only when a key is given. It sends SetUpScan and NewScan, flushes, and waits for three ends of scan so the new table is surely running. Then it zeroes the row count, samples the server's CPU, and runs events for the set time. To finish, it sends "99#" and waits for the process to exit. A plain Qt event pump with a deadline, RunEventsUntil, drives all of this, because the listener works by signals.

For the cost ratio I don't divide the TLS figure by the existing plain TCP figure. That one went through a different listener, so the ratio would mix the listener difference into the encryption cost. I measure the plain link through the same Winsock listener as well, with an empty key, and take the ratio between those two. Rounds alternate plain and TLS, three of each, at 1.5 s. Alternating spreads any drift in machine load over both sides. Each figure keeps the best of its rounds: the lowest CPU per row and the highest rows per second. The total rows are summed for the comment line.

The key comes from a QTemporaryDir, through lnk::MakeKeyFile and then lnk::LoadKeyFile. If either fails, I print the error as a comment and return false. If any round yields zero rows on either side, the printout names the server path and returns false. That also guards the division in the ratio. main then returns 1 instead of 0, so a broken TLS path fails the run instead of printing a meaningless ratio. Each wait has a bound: 10 s to start and connect, 20 s for the table, 5 s for exit. That way a stuck handshake ends the measurement with zero rows instead of hanging. The best-of helper takes the first round's CPU per row when its running total is still zero rows, so the zero-initialised struct doesn't win the minimum.

Other parts change alongside this: the handshake watch's timer becomes a child of the socket, the server's refused-link status text is shortened, and --display is kept away from Qt's arguments. These probably matter for repeated connects in one process, but the benchmark code itself only uses the listener's public calls. The file header also gains descriptions of the two new figures.

A check of this should pin down a few things. Both link.rows_per_s_tls and link.tls_cost_ratio lines are printed in the same key: value form as the existing ones. The TLS rate is nonzero. The process exits nonzero when the server cannot be started with --key or delivers nothing. I would also confirm the plain rate through Winsock is in the same range as link.rows_per_s_tcp, as a sanity check on the counter.